The routine that turns drawn values into accepted grid triples is on a hot path and runs slower than it should. It builds each triple's index by hand, separately from the project's usual index mapping, and its per-digit pass does not lend itself to vectorisation. I want it faster, with the index derived the same way as elsewhere, and the accepted bounces and end positions must stay exactly the same.

Today acceptTriples reduces every value to a digit with an unsigned modulo 10 into a byte array. A second, serial loop then combines each group of three as hundreds, tens and units, and writes the index and running end at the current accepted slot. That slot only advances when gBounceTable.rejected is false for the index. The digit pass is cheap, but the index arithmetic sits in the dependent loop. I split the work differently. One independent loop computes a 16-bit index per triple through gridIndex, which the compiler can vectorise. The branch-free compaction loop then just reads those indices. I keep the trick of writing unconditionally and letting the next write overwrite a rejected slot, rather than adding a branch. I make accepted a size_t so the indexing needs no sign extension, and convert it back to int on return.

The loop bound becomes count / 3. Any trailing partial triple is now ignored, where the old loop would have read past the valid digits, so callers probably always pass multiples of three. That still needs a look. I also need to confirm that gridIndex matches the old unsigned-modulo digit mapping, including for negative values. Tests should pin the accepted count, bounces and ends against the old formula over random and negative inputs, including all-rejected and all-accepted runs.